Reports exported to RTF look wrong once opened in a word processor. A one-line text, such as the report title, can lose its last word. The reader's font runs a little wider than the layout assumes, so the line wraps, and the row, only one line high, hides the wrapped part. The end of the document also tends to spill onto an extra blank page. Exported RTF should show every one-line text in full and should end on the report's last page, because users print these files and send them on.

The row writer sets each cell's right edge from cell.column plus cell.columnSpan, which is exactly the box the layout gave the text. A word processor measures letters a little wider than we do. A single left-aligned line that just fits in our layout therefore wraps there. The row height is one line, so the wrapped word is simply hidden.

I don't want to make rows taller or shrink fonts, because either would change the layout everywhere. Instead, when the text's cell starts in this row, I let its cell boundary run on to the right over places in the same strip that are blank. Those are columns with no owner, or cells with no content, one row high, no frame and the same fill. If the text itself has a fill, I stop at an unowned column so the colour does not spread. The widening is limited to cells with rowSpan 1, no picture, non-empty text without line breaks, left alignment and no frame sides. For centred or right-aligned text, or framed cells, extending the boundary would move the text or the border. It applies only where the cell starts; continuation rows keep their own edges. The grid change elsewhere splits a strip so that a text laid over part of a bar gets its own cell, and this fits alongside that.

The closing paragraph is currently written with \fs2, but nothing sets its line spacing, so a reader may still use its default line height and push it onto a new page. I give it \sl-20\slmult0 so it is exactly one point high, which the page breaks' paragraphs probably already are. Tests should check that every text fits its cell after export and that no trailing blank page appears.